The batch (SIMD) forward and inverse transforms have no test for maps whose centre longitude or latitude is NaN or infinite, as a fuzzed map can have. Such maps must still give exactly what the per-point calls give, down to the bits of FX and FY, for every projection kind.

The existing Batch tests compare the vector kernels with the per-point code on ordinary centres and on poles, sectors and edges through ExpectBatchEqualsPerPoint. Now that every kind's kernels run the generic forward and inverse kernels over its family's steps, how a NaN or infinite centre moves through WrapT, the azimuthal sine and cosine of the centre latitude, and the distance-limit cosine probably depends on the step code. A lane that quietly goes another way from the per-point path would be a mismatch that nothing catches today.

I will add a parameterised test that loops over kinds 0 to 15, each with a quiet-NaN and an infinite centre longitude. Odd kinds also put the bad value in the centre latitude, and even kinds keep it at 20. All use a 1000 by 800 map with sector 4, rotation 60 and a latitude span of 40, so the rotation and sector paths run too. I pass true and 300 to ExpectBatchEqualsPerPoint. The test should pin down bitwise equality of FX and FY along with the status of each point.